The test entry libraries do not follow one formatting style. Pointer stars sit next to the name rather than the type, and include order varies. Bring this file and its siblings into line with the project's formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This test library starts a thread through _beginthreadex. That thread, Child, starts Grandchild through _beginthread, and both loop while workersEnd stays zero. EntryState hands back the address of a static StateWord. None of that logic needs touching. The file is simply out of step with the formatter: it writes void *unused and StateWord *, and it includes kestrune/daemon.h ahead of process.h. The formatter probably wants the star bound to the type and system headers sorted ahead of the project header, with a blank line between the groups.

I'll apply the formatter's output rather than hand-edit, so the sibling entry files come out the same way. That covers their EntryState and EntryMenu signatures and casts like (void*). The formatter also rewrites (ULONGLONG)-(20 * 10000LL) as a spaced binary minus in one file. That spacing reads oddly, but the expression is still a cast applied to a unary minus, so it has the same meaning. Swapping the include order is harmless only if process.h does not depend on anything daemon.h pulls in first. The file should still compile, since process.h is a C runtime header, but I'll confirm the build. The existing tests should pass without edits, which is the check that nothing beyond whitespace and order has changed.